The channel-name editor's length limit always assumes the slot keeps one byte of the name field for a terminator. On some receiver layouts every byte is stored, so the editor refuses a character a save would keep. The editor should allow exactly the bytes a save writes back, for every product.

Today ChannelSlot::NameLimit returns nameLength minus one whenever nameLength is positive, and zero otherwise. The comment says the slot keeps a terminating zero after the name. That is true only for layouts B, C and D, the products with a one-byte favourite mask. In layout A the slot keeps the whole "Flash CH Name Length". So the editor is one byte short there. Meanwhile the codec's FlashLayout::ChannelNameBytes applies the layout-aware rule, so the editor and the save path disagree.

I don't want to copy that condition into qpui. Instead I'll move the rule onto ProductKind as ChannelNameBytes(nameLength), and have both FlashLayout and NameLimit call it, so one definition decides what a slot keeps. Names are now UTF-8 text with a code table, so a byte count may not map directly to editor room. I'll pass the byte count through the ChannelName helpers' NameRoom rather than casting it myself, and probably check how it treats wide characters.

Tests should pin down these cases:
- Layout A gives the full length.
- Layouts B to D give one fewer.
- A zero length gives zero.
- The editor limit matches what a save writes.